The test sources for the profile and folder helpers, and the neighbouring test files, no longer match the project's automatic formatter. Some lines run past the line limit, trailing comments are padded out of line with their neighbours, and table rows are laid out by hand. Running the formatter over them produces a large unrelated diff, so every real edit picks up layout noise and any format check fails. I want these files brought to the formatter's output exactly, with no change to what any test checks or how it behaves, so later reviews show only real changes.

The profile test reads from an ini file through a table of section, key and expected value, then checks each row against sys::ReadProfileString with "def" as the fallback. The rows are written one per line, with trailing comments padded into a column by hand. The test that writes in place compares ReadFile(ini) against one long expected string on a single line that runs over the limit. In the folder expansion table, the "no base: the current directory" comment carries extra padding. None of this affects behaviour. It only means the formatter disagrees with the file.

I want to take the formatter's output as it is, rather than hand-tune a layout it would undo on the next run. That means accepting how it packs the short case rows: several end up side by side on one line, and the commented rows keep their own lines. This reads worse than one row per line, but the only way to keep the old layout is a formatting-off region or a trailing-comma trick, and that is a style choice for the whole project, not for one file. The long expected string gets wrapped onto a continuation line. The string itself must stay byte for byte the same, with the same "\n" escapes and the same order of sections and keys. The other test files get the same treatment. In particular, a single-statement if that guards an EXPECT_EQ gains braces, which is worth doing on its own because EXPECT_EQ expands to a macro with its own if/else.

Since nothing meant to change, the check is that the test tables hold the same entries in the same order, so the case count and every expectation stay the same. After that, the suite should run with the same results as before, and running the formatter again should leave all these files untouched.